The live-with-audience benchmark counts GUI-thread stretches that take over 16 ms of CPU and reports process CPU. When such stretches appear, there is no way to tell whether the program caused them or whether the machine (scheduling, frequency changes, other load) stretched every thread's CPU clock. I want the benchmark to also measure, in the same run, how often a fixed, known-cost piece of work gets charged more than 16 ms of CPU. That gives the GUI-thread figures a baseline to compare against. The process CPU percentage must stay a measure of the program alone.

Right now BM_LiveWithAudience starts a CFrameMeter, runs the event loop for the span, and stops it. It reports longest_frame_ms, frames_over_16ms, longest_busy_cpu_ms and the busy_cpu_over_16ms counts. It takes cpu_pct from the process CPU difference between two CpuSample::Take calls, divided by wall time. Nothing in the run says how noisy the machine's own CPU accounting is. A GUI-thread stretch of, say, 20 ms CPU could be real work or could be the clock being charged oddly, and the existing "real" filter (wall at least CPU) only catches one symptom.

The need is a control measured alongside the main one. The control is a thread that repeats a fixed piece of computation of about 10 ms. Its cost is constant, so any repetition its CPU clock charges at over 16 ms tells us what the machine alone does to a thread's clock. I'll put this in a small class, CMachinePeer, in its own header MachinePeer.h next to ProcessFigures.h. It follows the same Start/Stop shape as CFrameMeter, so the benchmark body stays symmetric. Start it right after meter.Start() and stop it right after meter.Stop(), so both cover the same window. I'm choosing a separate thread inside the process over a separate child process. It shares the process's scheduling and cgroup conditions, and no extra process has to be found and sampled.

The cost of running it in-process is that its CPU lands in the process total. So cpu_pct has to subtract it: 100 × machine.cpuSeconds / wall, taken off the existing Percent(...) figure. The peer's own accounting has to be the thread's CPU time over the same window, or the subtraction drifts. gui_thread_pct needs no change, since the peer isn't the main thread. The peer uses about one core while it runs, so it could itself add contention for the GUI thread. That is acceptable on a multi-core machine, but it's worth noting in the header comment. The file's header text for the benchmark also needs a sentence saying that the peer exists and that its CPU is left out of the process figure.

The new counters are machine_peer_units, machine_peer_units_over_16ms, machine_peer_unit_median_ms and machine_peer_longest_unit_ms. The median shows whether the unit really costs about 10 ms on this machine. If it doesn't, the over-16 count means little, so the peer should calibrate its work size once, before the measured window. Edge cases: Stop must join the thread and finish the unit in progress (or discard it) so the counts are stable. The median over zero units must be defined (zero). Stop has to run before the final CpuSample is taken, which the ordering already gives.

A test of the peer alone should pin down three things. On an idle machine units come out near 10 ms median. units times median roughly matches cpuSeconds. Stop returns promptly. In the benchmark, cpu_pct should drop by about the peer's share compared with leaving it uncorrected, and should never go negative.